The randomized scan test only ever writes and reads comma-separated text. The direct reading path, where records are scanned straight out of blocks, is meant to agree with record-by-record reading for any delimiter. Tab-separated files are common, yet nothing checks that the two paths agree on them, so a bug that only shows with tabs would slip through. The test should also build tab-separated texts and scan them with a tab delimiter. It should then check the same agreement on facts and errors across block sizes, parts and declared-numeric columns.

Right now `random_csv` builds its text with a hard-coded comma, both in the header (`v1`, `v2`, …) and between values in each row. `scan_file` constructs `CsvRows` with `','` as its delimiter argument. The test `DirectReadingAgreesWithRecordByRecord` runs 240 random texts, each over many block sizes, with parts 1 and 3 and with the record limit lowered or not. It compares the non-direct scan with the direct scan, both wide and narrow. That is a thorough check, but it only ever reaches the comma case. Any branch in the direct reader that depends on which byte is the delimiter, such as a fast search for the separator or a special case for the default, is never run with a tab.

The smallest fix that keeps the test's shape is to thread the delimiter through. `scan_file` takes a `char delimiter` and passes it to `CsvRows` in place of the literal comma. `random_csv` takes it too and uses it for the header joins and the value joins. I am adding it as a positional parameter right after `path` instead of as a trailing default, because `scan_file` already ends with the defaulted `wide` flag. A defaulted delimiter after it would be awkward, and I want every call site to say its delimiter explicitly. For the header join, `(i ? "," : "")` was a ternary over two string literals. With a char delimiter, both branches have to be `std::string`, so I build `std::string(1, delimiter)` and let the empty literal convert.

Which texts get tabs? I want most to stay comma-separated so the existing coverage doesn't thin out much. About one in five seems right, chosen as `text % 5 == 4`. The column count comes from `text % 6` and the declared-numeric choice from `text % 3`. A modulus of 5 is coprime to both, so over the 240 texts the tab cases spread across every column count and both declared settings rather than lining up with one combination. The choice is deterministic from the text index, so failures stay reproducible alongside the seeded generator.

Edge cases worth thinking about: `random_value` must never produce a tab or comma itself. It probably emits numbers and plain words, but that needs a look, because a generated value containing the delimiter would change the field count. Both paths would still be compared, though, so a mismatch would still mean a real disagreement. Rows with one value too few or too many, blank lines and the four kinds of line ending are all independent of the delimiter, so they carry over unchanged. `first_row_bytes` scans the text for the end of the first row. It probably looks only for line ends, not commas, but I should check that it doesn't assume a comma.

`SCOPED_TRACE` already prints the whole text, so a failing tab case will show its tabs, though they are hard to see. Still, the text index together with the modulus rule tells which delimiter was used. I could add the delimiter to the trace, but the index is enough.

The test should pin down that for tab-separated input, the direct scan (wide and narrow) returns exactly the same string of facts or error message as the record-by-record scan. This should hold at every block size and part count, with declared numeric columns and with the lowered record limit. The comma cases keep checking what they checked before. I will also update the test's comment to say the texts are comma- or tab-separated.